When one program talks to several gas chromatographs of the same site, and those devices code their registers differently (one high word first with code page 437 text, another low word first with UTF-16 text), every device's values are converted with a single program-wide coding. In practice that is whichever device was identified last. Floats and texts from the other devices come out garbled, and writes to them are encoded wrongly. Each device's values must be read, shown and written in that device's own byte order and text mode. Mixed installations need to display and set values correctly on every device.

Today CValueModel holds one m_coding and passes it everywhere registers are turned into values. ReadConverted hands it to ConvertRegisters, ValueAsText passes it to FormatConverted, WriteFromRegisters converts outgoing data with it, and WriteFromText parses the user's text with it. Each of these already receives the CDevice it works on, yet none of them looks at what that device says about its own coding. The single setting probably gets overwritten during identification, so the last device identified wins and every other device is decoded with the wrong word order and text mode.

The device identity already carries byteOrder and textMode. I'll add a const helper, CodingFor(device), that starts from m_coding and replaces the byte order and text mode with the identity's values. It only does this when those values are one of the known constants: kLowWordFirst or kHighWordFirst for byte order, kTextCodePage437 or kTextUtf16 for text mode. A device that is not yet identified, or that reports something unrecognised, falls back to the program-wide setting, so nothing gets worse for it. I prefer this to keeping a coding per device inside the model or changing ConvertRegisters' signature. The identity is the source of truth, and copying the struct per call is cheap. I'm not removing m_coding: it still supplies the defaults and any other fields of sValueCoding. I'll declare the helper public in the header, with a comment saying a device's values are never converted with another device's coding. Other callers may use m_coding directly outside these four paths, and they still need a look.

All four call sites switch to CodingFor(device). That covers both directions: values read from a device and text parsed or registers written toward it. In WriteFromText the "before" text for history goes through ValueAsText, so it picks up the right coding as well.

The test builds two simulated peers, one high word first with CP437 and one low word first with UTF-16. It connects two CDevices sharing one model, identifying the low-word one last, and sets a float and a text on both. The test subscribes to both values and expects each device to show "Kammer 3" and 85.2 or 85.3 for SetColumnTemp_0. It then writes "90,5" to the first device, the one not identified last, and checks its peer receives 90.5. That pins down that writes use the target device's coding, not the last identified one.